The picker box has two visible faults. First, with the picture looks the border line round the control shows with gaps, because the list of chosen files sits under the text field and stays visible all the time, even when it is not dropped down. It should be out of sight until it drops down and hide again once it closes. Second, an invalid entry can show its warning message twice: once from the check itself and again when the field loses focus to that message box. Each invalid entry should produce exactly one message, whether it is triggered by Enter, Tab or assigning a colour.

Today `cmbMultiSel` is created at the same place and size as `txtResult` with no options, so it is a visible child for the control's whole life. The earlier rows lie in front, so the field covers most of it, but it still occupies the client area. With the picture looks the line round the control gets drawn over, so the border shows with gaps. The list is only ever wanted while dropped down: `ShowList` just sends `CB_SHOWDROPDOWN`, and `cmdDrop_Click` and the key handling decide when.

I will create the combo hidden and make it visible only when it is about to drop. `ShowList(true)` sets it visible first, because it drops down where it shows, so it can no longer be const. The keyboard path in `OnKeyDown` already gives the combo the focus before dropping it, to work around Wine not drawing a list that is already down when its combo takes focus. A hidden window cannot take focus, so there the combo has to become visible before `SetFocus`, ahead of `ShowList`.

Hiding it again belongs to `CBN_CLOSEUP`. That needs an `OnCommand` override, which the base class probably delivers for child notifications. I don't want to hide the window inside the notification itself, because the combo is still in the middle of closing and hiding it then could leave its state or painting half done. So I'll post a private message next to `kFocusFieldMessage` and hide from `HandleMessage`. When the posted message arrives, the list may have been dropped again in the meantime, so `HideList` returns early if `IsListDropped()` is true. If the combo holds the keyboard focus, it cannot keep it once hidden, so the focus goes to `txtResult`, which shows the chosen item anyway.

The double message comes from `CheckEntry` showing a real message box. The box takes the focus from the field, and the field's lost-focus path calls `CheckEntry` again while the first message is still up, which produces a second box. Comparing texts or suppressing lost-focus handling around the box would be fragile, because there are several entry points: Enter, Tab, and assigning a colour while the field has focus. A reentrancy flag, `checkingEntry_`, is the simplest fix. It is set on entry and cleared by a small scope guard, so every early return inside the check clears it too. A second check during the first one simply returns.

The header needs the new members and the `OnCommand` declaration. The existing tests answer message boxes through a hook, so the box never takes focus and the bug never shows. I'll split the fixture so one test class uses the platform's real `#32770` box. It reads each box and clicks OK, and it runs colour with Enter and Tab, file-to-open and file-to-save with Enter, and file-to-open with a colour assigned. Each case must produce exactly one message with the expected text. Typing needs a variant that doesn't press Enter, so Tab can be used instead.

For the border, a screen-capture helper should check that the control's edge pixels all show the border colour on every side, and report where gaps are. The existing "list is drawn" check can share the same capture code. The drop-down tests should still pass: dropping by button and by keyboard must show the list, and after close-up it must end hidden with the focus in the field.